A keyboard shortcut or a programmatic trigger can still run a menu command while its parent menu is disabled: Qt keeps the child action enabled, so "Read log" under a disabled File menu runs anyway. Commands reached any way other than a click should obey the same window rules a click does, refusing anything the window would not let the operator reach, on every desktop.

Today each Qt signal path writes into the model on its own. FieldEvents calls window().setFocus and releaseFocus directly from focus events. Typed keys go through forward and pressKey. A textEdited signal assigns field.Text and forwards a setFocus. currentCellChanged sets grid.Row and grid.Col by hand. None of these asks the window whether the control is reachable at all. Qt does not disable an action just because its menu is disabled, so a shortcut or trigger() lands on the handler even with mnuFile.Enabled false. I could copy the menu's Enabled onto every child QAction during sync. But that only patches menus and leaves the other input paths open. Instead I want every input (entered, left, typed keys, edits, cell moves, commands) to go through one shared binder layer that applies the window's rules once. FieldEvents then just calls entered, left and typedKey on the binder.

The new test should keep the Qt action enabled, so that the refusal clearly comes from the window's rules and not from Qt. It triggers mnuRdLog with the menu off and expects no UI events. Then it turns the menu back on and expects events. The same rules probably also refuse a click on a hidden button, which affects the L-button test. cmd1LogTIme likely starts hidden. So that test now first reads a sample log together with a matching resume file so the button shows, asserts that it is visible, and only then types the edited time and clicks it.